The simulator tests now give the unit a patient reply window so that slow runs stop failing. Tests whose unit stays silent, sends bad replies or loses its port still need the program's own short timeouts. Otherwise they wait far longer than they should, or they stop checking the timeout behaviour they exist to pin down.

The fixture's makeWindow now saves the link's own minTimeoutMs. When patientReplies is set, it raises both ctx.minReplyMs and commLink.minTimeoutMs to kPatientReplyMs. That helps tests where the unit answers, since a slow machine no longer trips a timeout. It works against the tests that expect no answer, though: silence, garbled or bad replies, a vanished port, a retransmit answered after a delay. Those need the real window, or the point fails late, or not at all when the delay fits inside the patient window. programTimeouts() switches a test back: it clears patientReplies and restores the saved value on every window already built.

I call it at the top of each such sequencer test instead of listing affected tests in the fixture. The choice then sits beside the test that depends on it. It also has to work whether the window already exists or is made later by connected(). I probably still need to check that windows from earlier makeWindow calls keep the saved programMinTimeoutMs. A check like the silent-point test should show the failure arriving on the program's schedule.